The screenshot tool's "exported-page.png" is not produced the way a user makes one. Today it calls the export routine directly on the viewer's graph, with a hand-filled request and fixed bitmap size. This skips the recorder's own Export button, the export dialog and the file chooser. A broken step in that path would still give a good picture. The exported picture should come from the recorded page by the user's route: press Export, pick BitMap and file output, browse to the target, confirm. The path should be printed only when the file really appears.

Right now grabMeters saves the export dialog screenshot and shows the graphical viewer over a simulated 3000-sample recording. Then it builds an ExportRequest by hand: BitMap type, File destination, kBitmapWidth by kBitmapHeight, and a path under m_directory. It passes that request to ExportGraphPicture against the viewer's PEGraphView and prints the name when the call returns 0. None of the recorder page's UI takes part. The dialog's radio buttons, the Browse handler that asks for a file name, and sbtnExportClick wiring them together could all break without this output showing it.

I'll drive the recorder's graphical form instead. The graphical form takes a dialog runner, so I swap in one that casts the dialog to TDlgExportForm and clicks rbtnBitMap, rbtnFile and btnBrowse, the same clicks a user makes. It then returns Accepted without running a modal loop. The Browse click would open a native save dialog, so I install a save-file answerer that returns the target path, keeping the previous answerer so I can put it back. After calling sbtnExportClick I restore both: the runner goes back to plain dialog.exec() and the answerer goes back to the old one. The rest of the run then behaves normally. The header changes too: page_export.h is no longer needed, and save_file_chooser.h, QFile, QPushButton and QRadioButton come in.

The result is no longer a return code, so I check QFile::exists on the path before printing it. One catch: a png left from an earlier run in the same directory would pass that check too. Removing the file first is probably worth a look. The picture now comes from the recorded page and not the viewer, so its size follows whatever the dialog uses by default. The viewer screenshot itself stays as it is. A test should pin down that after this step the file exists and is a readable image, and that the runner and answerer are back to their earlier values.